Building a tile mask from a texture's alpha channel is slow on large textures. Today every filled texel walks its whole neighbourhood of tiles and sets bits one at a time, so a mostly opaque texture costs several bit writes per texel. The work sits on the path that decides which framebuffer tiles can be skipped. It should run much faster and give exactly the same mask as now, including the rule that a texel also fills any neighbouring tile whose edge pixels sample it bilinearly.

Right now `TileMask::ofAlpha` scans every texel. For each one with non-zero alpha it loops over the tile rows covering y-1 through y+1 and the tile columns covering x-1 through x+1, clamped at the texture edge, and ORs a bit into `m.rows[ty]`. The neighbour reach only matters where a texel lies on a tile boundary, yet the inner loops run for every filled texel. I want to drop the per-texel bit setting and keep exactly the same mask.

Horizontal and vertical reach can be handled apart. For each texel row I OR the alpha bytes within each tile-wide span. That gives three bitmasks: tiles with any filled texel, tiles whose first texel is filled, and tiles whose last texel is filled. The row's reach is then `any | (last << 1) | (first >> 1)`. The old x-1 and x+1 step only crosses into another tile from an edge texel, so this matches. Vertically, texel row y reached tile rows (y-1)/tile through (y+1)/tile. Put the other way round, tile row ty takes texel rows ty*tile-1 through (ty+1)*tile, clamped to the texture. So I OR those row reaches into each tile row. The clamping at the borders does the same job as the old conditionals. When tile is 1, first and last are the same texel, which is still correct. `last << 1` from the final tile column sets a bit past the last column when side is below the word width. I need to check whether the old code could ever set that bit and whether callers such as `reach.at` ignore it. I also tighten the assert on size/side.

A test should compare the new mask with a brute-force copy of the old loop. It should use random alpha patterns and single texels at tile corners, at edges and at the texture border, for several sizes including tile == 1. It should also cover empty and fully opaque textures.